A new top block's default text font is hard-coded to "Arial" with fixed logical-font fields, whether or not that face is installed. The default should be black, swiss family, 10 points, plain, in a face actually found among the installed faces, so text always renders in a real face. The list of installed faces should be released when the library is fully detached.

At present SetDefaultTextFont fills top->defaultFont by hand. It sets colour index 0, size index -1, base and current size 10, weight FW_NORMAL, pitch and family 32, out precision 4, clip precision CLIP_LH_ANGLES, and copies "Arial" into lfFaceName. Nothing checks whether Arial exists. This block also ignores whatever face, character set and face index the shared font code would give it. I want the default to go through the same path that users take with WGSetTextParams. So I reset the block and build the installed face list. Then I call WGSetTextParams(0, 32, 10, 0), which should pick the family's face from that list. This is better than patching the hand-filled fields, because they would drift from what the text code expects.

The face list now lives for as long as the library does. So DetachLibrary frees it once attachCount drops to 0, after the decrement, and does not free it while other attaches remain. I still need to confirm that BuildFaceList can be called again safely on each InitTop. A test should check that a new top block's default font is Arial, swiss family, 10 points, plain and colour 0. It should also check that a detach followed by a re-attach rebuilds the list.